Some of the recipient-identity tests are not in the layout the project's formatter produces. One loop in the test for a single person written in many spellings runs past the configured column limit. The trailing comments on the table of spellings that must stay distinct sit much further right than they need to. I want these tests laid out the way the formatter would leave them, with no change to what they check, so that format checks pass and later edits show only real changes.

In OnePersonInEverySpelling, the inner loop puts the `for` header, the EXPECT_EQ comparing identity_of(entry, s) with the first spelling, and the streamed failure message (the entry and s.entries[0]) all on one line, which is longer than the column limit. In TwoPeopleStayTwo, the comments on the entries of the `apart` array ("another digit", "full-number mode…", "a name is no number" and the rest) are aligned to a column well past the end of the longest entry. The formatter would pull them in to one shared column just after that entry.

I am applying the formatter's output as it is rather than wrapping lines by hand, so the file matches what a format check expects. The loop body moves to its own indented line without braces. It is still a single statement under the `for`, so it runs once per entry with the same message as before. The comments keep their exact text and only shift to the new column, and the entries and their full-number flags stay as they are. Nothing about identity_of or the Spellings data changes.

The same formatting pass also touches the sibling exclusions, browser and e-mail tests, where long EXPECT_EQ calls and initializer lists get rewrapped. Separately, one browser test's refusal fixture becomes a plain "Phone 1 / Phone 2" tab-delimited sheet, and its comment is updated to match. This file needs no new test. What has to hold is that every existing case passes exactly as before, and that the formatter leaves the file unchanged when it is run again.